When a script presses or releases a push button, the simulation sometimes moves on before the button's contact bounce has begun. A busy machine can start the bounce thread late. Then the firmware sees the burst at a different simulated time from run to run. Scripted button steps should land at the same simulated time every run, however loaded the machine is.

Today, after a board step runs on the UI thread, the scheduling code calls waitForBoardToSettle(). That sleeps 5 ms and then polls gPinWrites every 3 ms, up to 100 times. It stops as soon as one interval passes with no pin change. If the button's bounce thread has not started yet, that first quiet interval looks like "settled", and the simulation goes on too early. The chip's reset requests are not counted either, so RESET has nothing to watch. I need the step to say whether it actually sets something off. So the BoardStep callback gains a bool* later out-parameter, and the result travels back through the promise.

The session records the activity count before posting the step. If later is set, it waits, bounded, for that count to change, and only then waits for quiet. The bound matters because a disabled button (no power, JP5 open) or a button already in the asked state does nothing. The activity count should add resetRequests() to the pin writes. The BoardAccess side needs startsBounce and a bounces flag on the parts. RESET's release must not expect activity. A test should check that a slow-starting bounce is still fully seen before the next step runs.